Commands that never touch a library on a server still load the PostgreSQL client, along with the TLS, Kerberos and LDAP libraries it pulls in. That happens even with no display. The client should be loaded only when a server library is actually opened. When it cannot be loaded, the error should name the missing client library and its path, not suggest that the server is unreachable.

Today the existing command-line test checks that listing does not drag in the window library or Qt Widgets, and that showing does. It checks nothing about libpq, so the PostgreSQL client can still load at startup for every command. I want the client opened on demand when a `postgresql://` library is opened. The path should be overridable through a `QUARRY_LIBPQ` environment variable so a test can point it at a file that does not exist. The test for laziness is simple: neither the list run nor the shown run should mention libpq in its loader trace on stderr.

The failure path needs care. `CDataProvider::Unusable` builds its message around a file's absolute path and the location-error checks. For a server URL that produces nonsense about a file that cannot be found. So when `pgsql::IsServerUrl(path)` is true I return the library name and the `pgsql::Shown` form of the URL, followed by the underlying description as is. That description should then say "PostgreSQL client library (<path>)". The new test uses a socket host under /nonexistent with the bogus `QUARRY_LIBPQ`. It runs `check` and pins exit status 3 and that exact phrase with the path. The status presumably matches what check already uses for unusable libraries, which is worth confirming.